Keyboard-only use of the program is tested piece by piece but never as one whole analysis. Nothing shows that a person without a mouse can go from a new case through the title, initial conditions, soil layers, wave and wave-setting windows, then save, run and read the report. Nothing shows either that Tab and Shift+Tab go round each window and come back, or that closing a window hands the keys back to the button that opened it. A test should walk the whole analysis by keys alone and fail if any step traps the keys or leaves them on "終了".

The existing tests in this fixture check keyboard reach in separate pieces. The last one shown, TheDepthViewsCommandsAreChosenWithKeysAlone, covers one window's commands. There are helpers to move the keys and read where they are: FocusName, Round, TabToControl, Key and KeysWindow. What no test does is chain these into a full analysis the way a person without a mouse would. Something that works in isolation, such as a closing button, could still give the keys back to the wrong control when a window is opened from the main one. The worst wrong control is probably comEnd, where one more Space ends the program.

I want one test that starts the program windows, makes the main window active, and presses buttons only by tabbing to them and pressing Space. The windows follow the order of an analysis: comNew with a file name queued on the dialog double, then comTITLE, comINIT, comLAYER, comWave and comWaveSet. Each row of a table names the button, the window it must open, the in-window steps to press before comClose, and whether Shift+Tab is checked. After each close the focus must be back on frmMain plus the button that opened the window. Before each step I queue a yes on the messages double so the sample profile replaces the one shown. After the five windows, the first five characters of session.caseData.StepState should be "11111". That is my check that the steps really did their work and were not just focus moves.

For the round check I want a small free function rather than repeating the assertions. It records the start, takes Round(true), and requires that the round ends back at the start and has more than one entry. Otherwise Tab is stuck on one control. Then it takes Round(false), drops the final return to the start, reverses the rest, appends the start again, and requires the result to equal the forward round. This catches a control that swallows Shift+Tab, or a tab order that is not symmetric. The backwards flag exists because in frmLayer, Shift+Tab from the soil editor's edit box is that box's own behaviour, already covered by its own tests. I skip only the backward half there and keep the forward round.

The end of the analysis needs different handling. comSave must leave focus on itself. comMorv2 runs the analysis and must leave the keys on comAllPrint. The report window may take time to appear, so I wait with qWaitFor up to 2000 ms for KeysWindow to become frmAllvsPrint instead of asserting at once. In the report I check the round, page with comNextPage, close, and expect the keys back on comAllPrint. A final round on the main window and a check that focus is not on comEnd close the test.

For pacing, press waits 50 ms after each Space, as a person would, so the newly opened window can take the keys. press asserts that TabToControl reached the control, and its message names where the focus was stuck. SCOPED_TRACE on each row's button shows which window failed.

This test may show that some windows do not yet return focus properly, or that Tab order is broken. If so, the fixes belong in those windows' code, which I still need to look at. The test itself only pins down the behaviour: every window goes round both ways where that applies, its own steps are reachable by keys, closing gives the keys back to the opener, and the run leaves them on the report button.